Turning the module list a unit reports at connect time into rows of the device list is done inside the worker's connect handler, and it can only be exercised with a live worker and data model. This covers the read of "count" and "info", the mapping of type strings to device types, and the default values each module starts with. The goal is to check this translation on plain JSON input, without a connection or GUI, and with exactly the same results as today. Preset files and module-list answers are getting the same treatment.

Right now `WorkerAsync::initDataList` clears `m_dataList` and then builds each row itself. It reads `count` with a fallback of -1 and `info` as an array. It walks `i` while `i < count && i < info.size()` and skips entries that are not objects. For each entry it fills a `DataProviderItem` with `address` (fallback -1) and the five identity strings. It sets `restore`, `selected` and `operate` to false and `status` to 0, maps the `type` string through `deviceTypeOf`, and adds defaults through `addInitialValues`. The two helpers sit in the file's anonymous namespace, so nothing outside this translation unit can reach them.

What bothers me is where this logic lives, not what it does. The mapping has details worth locking down, and at the moment the only way to observe them is to connect and inspect the model. `deviceTypeOf` checks SSPD M1 before M0 with an else-if. The TDM checks then follow as independent ifs, so a TDM match overrides an SDM one and TDM1 overrides TDM0. `addInitialValues` gives SSPD M1 `currentMonitor` and `status_hfmode_on`, and M0 `status_rfkey_to_cmp`. Both SSPD kinds share a common set of sixteen keys. TempM0 gets six zeroed sensor keys, and TempM1 gets none at all.

I plan to move the whole translation into a free function, `moduleRecords(initData)`, declared in `engine/modulerecords.h`. It returns a `QList<DataProviderItem>`, and `initDataList` just appends the records in order. I considered keeping the helpers here and only making them visible. A pure function from a `QJsonObject` to a list of items is easier to test, though, because it needs no `DataProviderList` instance and no worker. It also matches the split I'm making for preset reading and module-list parsing on the engine side. The clearing of the list, the "Connected!!!" status text and the `setGUIEnable` call stay in `initDataList`, because they are worker state.

The behaviour has to carry over exactly, including the odd corners. A missing `count` means -1, so no rows, even when `info` has entries. A `count` larger than `info` stops at the array size, and a smaller one truncates. A non-object entry is skipped without leaving a gap in the output. Missing identity strings become empty strings, and a missing address becomes -1. An unknown type gives `DeviceTypeUnknown` and only the base keys. I'll keep the value types as well: ints for the flags, and the bools where bools are used now, since QML bindings probably depend on them.

Beyond this file, `QJsonArray` is no longer needed here, and the new header has to be included. The implementation file needs the `DataProviderList` device-type constants and the `DataProviderItem` type. It also has to be added to the build, which I still need to check. `deviceTypeOf` and `addInitialValues` leave this file completely, so nothing else here should refer to them. I also want to check that `DataProviderItem` copies cheaply enough to return by list, which probably holds if it is a map-like value type.

Tests for the new function should pin down the count and info bounds: absent count, count above size, count below size, and non-object entries. They should cover the precedence when one type string contains several markers, and the exact key set and default values for SSPD M0, M1, TempM0, TempM1 and unknown types. They should check the fallbacks for a missing address and missing strings, and that output order follows `info`.